The chat server's central code uses names that no longer fit what it does, and that makes it hard to read and to maintain. The server class is called TForm1, as if it were a window. A connected callsign is a "user". The per-connection timer is called an idle timer, but it is started once at connect and never restarted, so it is really a connection time limit. Naming style is also mixed across files. I want consistent, descriptive names throughout the server code. Behaviour, log text and replies sent on the air must stay exactly as they are.

This file holds the server's bookkeeping for areas and connected stations. FindArea walks AreaList by Id. IncAreaUsers and DecAreaUsers adjust UserCount, and the decrement never drops below zero. AddArea logs, refuses a duplicate Id, and fills in a new entry with a TraceLog timestamp. FindUser matches on Port and CallSign. FindUserByTimer maps a firing Timer back to its owner and returns nothing for a null timer, so blocks without a timer never match. NewUser refuses a duplicate. RemoveUser takes the IdleTimer out, disables it, and then erases the entry. All of it is a method of TForm1, which works on TUser and TArea records with PascalCase fields.

The names are the problem, not the logic. TForm1 describes nothing about a chat server. "User" is a poor word for a connected callsign on a port. IdleTimer is actively misleading. The connect handler starts it once, with the comment that the limit counts from the connection and not from the user's last line. Anyone reading RemoveUser or FindUserByTimer would expect idle semantics that do not exist. So I rename throughout. The class becomes ChatServer and the header becomes ChatServer.h. TUser becomes Station and TArea becomes Area. The lists become stations and areas, and the timer member becomes timeLimit. Methods and fields move to camelCase, and file-local constants move to upper snake case, so every file follows one convention.

I am keeping this a pure rename, with no restructuring. Merging the find and new functions, or swapping the list for a map keyed by port and call, would mix a behaviour risk into what should be a mechanical change. Pointer stability matters too. The timer callback captures a Timer pointer, and the lookup goes back through the list. I leave the container as it is, so anything that holds a pointer to an element behaves as before.

Lowercasing the parameters causes a few collisions that I have to resolve by hand. In addArea the parameter becomes id, which clashes with the local string of the same name, so the string becomes idText. The connect handler has the same clash with port, so it gets portText. In the command class, New becomes newArea rather than a bare lowercase name. The log strings keep their old wording, such as "<AddArea>" and "Event <OnConnect>". Operators may grep for them, and changing them is out of scope.

Other code has to follow. The header declares everything here. The connect handler, the command dispatcher and the text-file helpers all change to match. The Timer and TraceLog interfaces move to the same style: createTimer, setInterval, setEnabled, onTimer and timeStamp. The link's CallSign and SendData become camelCase too, and form_.L2 becomes link_. Any other caller of the old names, including tests and the build file list that names the old header, probably needs the same sweep, and I still need to check for it.

Tests should show that nothing observable moved. Adding a duplicate area returns null and logs the "Already defined" line. Decrementing an area at zero stays at zero. Looking up a station by a null timer returns null even when stations without timers exist. Removing a station disables its timer before erasing it, and removing an unknown pointer is a no-op. A second station with the same port and call is refused. Everything should compile cleanly with no leftover old identifiers.